When the machine's IPv4 address is looked up, the answer is only a string, and an empty string means two different things: the system's network report named no address, or the report itself could not be read. A report that is a pipe, a folder, a link to a device, far too large, empty or missing looks to the student like a network problem, and they are told to check their connection. The student should instead be told the report cannot be read, with the report's file and the reason named. A stale copy from an earlier lookup must still never answer.

Today readLocalIPv4 and uGetLocalIPv4 return a plain QString. The second half deletes the stale copy at the given path, copies D:\IPtemp0000.txt there, removes the temp file and parses the copy. Every failure along the way collapses into "", and the caller can only show kNoIPv4Message, which tells the student to check the network connection. The existing pipe/device test only asserts that the result is empty, so it cannot tell "no address" apart from "no readable report".

The cause is the return type. An empty address is a real and legitimate answer, because the report exists and lists no IPv4, so it cannot also carry "something went wrong and here is why". I will add platform/result.h to the header and make readLocalIPv4 and uGetLocalIPv4 return plat::Result<QString>. A successful "" still means the report named nothing, and a failure carries a sentence naming the report and its cause. I could have added an error out-parameter or a separate pre-check of the temp file, but an out-parameter is easy to ignore. A pre-check would also read the file a second time and race with the copy step. A new readIPv4Report that both judges and parses the report keeps the judgement in one place. For the student-facing text I want a small noAddressMessage(result) that returns kNoIPv4Message for a successful empty lookup, and ipReportUnreadableMessage(why) for a failure, so callers don't each rebuild that choice.

The cases to cover follow what can stand at the report's path. A FIFO must not be opened for reading or the lookup would hang, so it has to be recognised and refused at once. The same goes for a symlink to /dev/zero, whose size says nothing and whose read never ends. A folder cannot be read at all. All three fail with "不是普通文件". A file past the size limit fails with "过大" without being read past the limit, and the test uses 65 × 1024 bytes to exceed it. An empty file gives "是空的", and a missing one gives "找不到文件". In every case the error must contain the report's path, so the teacher can find it.

The stale copy matters in all of these. Even when the report fails, the earlier ipd.txt must be gone, so deleting the old copy has to happen before the report is judged, not only on the success path. When the drive itself is unreachable, the result must still not give an old address. The test accepts either a failure or an empty value there.

The existing tests need updating. LookupReplacesAStaleCopyAndRemovesTheTempFile compares through valueOr, and also checks that the fresh copy actually holds 10.9.8.7. For the no-address case it checks that the value is "" and that noAddressMessage gives exactly kNoIPv4Message. The pipe/device test now asserts a failure containing the report and "不是普通文件". A parameterised suite, IpReportDamage, takes each damaged report (pipe, link to a device, folder, too large, empty, missing). For each one it checks that the error names the path and the cause, that the student's message carries both and does not mention "网络连接", and that no copy remains.

Outside this file, every caller of uGetLocalIPv4 now gets a Result and has to choose the message through noAddressMessage instead of testing for an empty string. The question screens that insert the address are probably among them, and they still need a look. The exam tests nearby are moving the same way, naming files with their causes, so the wording here should follow the same style.